When deleting old shop data fails, the message the shopkeeper sees holds the SQL error exactly as the driver reports it. That raw wording is probably hard to read at the till. These failures should be worded the same readable way as database failures elsewhere in the program: connecting, copying the shop, and reading or writing settings. The "数据没有删除：" prefix stays.

In DataCleanup::run, a failed statement in the delete-and-renumber loop sets result.error to "数据没有删除：" followed by q.lastError().text(), then returns, and the transaction rolls back. runOnServer does the same in two places: when the snapshot transaction cannot be made read-only at repeatable read, and when reading COALESCE(MAX(rowid), 0) for a table fails. QSqlError::text() probably joins the driver text and the database text into one string, so the message can repeat itself or carry driver wording. The other files are moving every such spot to one shared formatter declared in shop/engine.h, and this file should use it too so that all error messages read alike.

I pass problemText(q.lastError()) wherever q.lastError().text() appears. Where the failure comes from the Transaction, I keep snapshot.lastError(), because it already returns a QString of its own. I still need to check that this file can see the declaration in shop/engine.h, directly or through another header. A test should make one cleanup statement fail and check that result.error is "数据没有删除：" followed by the formatted text and that the tables are left unchanged.